A field that writes an entity's text cannot tell whether the entity still shows what the field wrote. If a user edits the text, or the drawing is reloaded, the field may keep treating the text as its own. A field needs a reliable way to know its text is still current.

Today a field writes text through DbAccess::fieldTextChanged, which only forwards to the entity. Nothing records that the field wrote that text. The header comment and the DbAccess side cover the new part: a per-entity Adesk::UInt64 m_fieldTextMark, set to a fresh value from a static counter on every field write, which a field can read back through fieldTextMark. My part is the invalidation. Any other path that changes the text has to reset the mark to zero, otherwise a stale mark survives a user edit.

Comparing text content is the obvious alternative, but it cannot tell a user edit from a field write that happens to produce the same string. The mark can. In this file the text-changing paths are AcDbText::setTextString and AcDbMText::setContents. I clear the mark before setMember.

dwgInFields also clears it. A loaded entity's mark would otherwise be meaningless, because the counter starts over each session. I still need to check whether the field's own write goes through setTextString or setContents. If it does, the mark is cleared first and then reassigned after fieldTextChanged returns, which is fine. Other text setters elsewhere probably need the same reset.

Tests should pin down four things. A field write yields a nonzero mark that fieldTextMark returns. A later setTextString or setContents returns it to zero. A dwg round trip clears it. Two successive field writes give distinct marks.